Several source files have drifted from the project's formatting rules. Their include lists are no longer alphabetical, and brace and spacing styles vary. Every file should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the ZPRErrorObjects include sits ahead of ZPRLog, although "Logging" sorts before "NativeModules" within the Zephra/Base paths. The ReadOutcome enum is also written on one line, which is not how the configured formatter lays out enum bodies. Nothing in the code's behaviour is wrong. The drift probably comes from includes moving between directories and from edits made without running the formatter. The same pattern shows up in other files: unsorted includes, empty braces written as "{ }", a stream chain kept on one line, and a blank line after an access specifier.

I will apply the formatter's output as it is, even where the result looks odd, such as the enumerators split one per line or the immediately-invoked lambda broken across lines. The goal is to match the tool, not to adjust its configuration. Any reordering must leave the headers self-contained so the code still builds. No test behaviour changes; a clean build plus a formatter check that finds no differences is enough.